The screen form holds onto a copy of the most recent capture bitmap only so a test can check the new tab's size. That keeps an extra full-screen bitmap alive for no user purpose. The form should stop retaining it, and the desktop-capture test should still confirm the tab's name, icon and size.

Right now TScreenForm keeps the last capture in lastCapture_, which is a unique_ptr to a ui::Bitmap filled through a private Keep(). It exposes that bitmap through LastCapture(), which returns null when the last capture was cancelled. As far as I can tell the only reader is ADesktopCaptureGetsTheFirstTabWithItsNamesAndSize. That test asserts the bitmap exists and then takes its Width() and Height() as the expected size. So the form carries state that exists only to serve the test. I am dropping the accessor, the member and Keep() from the header. The callers of Keep() in the form's source still need to be found and rewritten so the bitmap goes straight to the tab.

For the test, the expected size can come from the desktop itself. I read GetWindowRect(GetDesktopWindow()) and take the rect's width and height. That is a stronger check than comparing the tab against the form's own copy, because it ties a desktop capture to the actual desktop size. The TabCount, caption "Image0" and ImageIndex 7 checks stay unchanged.